The Verifica window's target box and its "Salva" bytes are produced twice: once in the desktop form and again in the web session code. The same goes for how the current case is gathered from the forms or from the page. If the two copies ever drift, desktop and web would show a different regulatory target or save different .txt files. The wanted outcome is that both front ends share one definition of each.

Right now frmVerifica::Form_Load builds a Modulo1, runs CombustibileCaso on caso_, and formats ObiettivoNormativo with TestoNumero. The web ObiettivoVerifica does the same steps again on CasoAttuale(). Command3_Click joins righe_ with "\r\n" after every line and converts with InWindows1252. ByteVerifica in the web code repeats that loop over a JS array. CasoDalleForme and CasoAttuale each fill IngressiCaso by hand with tipo, composizione and valori, and set potereDigitato to true. Nothing is wrong yet, but every rule lives in two places. I'll put the target text and the line bytes next to EseguiVerifica as TestoObiettivoNormativo and ByteRighe, and the case builder beside CalcolaCaso as CasoMostrato. That keeps them in shared code and out of either front end.

Once that's done, the form no longer needs Formato.h or Codifica.h, and the web file drops Codifica.h and adds <vector>. The verification source needs Codifica.h, and its header needs to declare the two new functions. The web side has to collect the JS strings into a std::vector before calling the shared code. The trailing CRLF after the last line and the Windows-1252 conversion must stay exactly as they are. A test should check that ByteRighe gives a CRLF after every line, the last one included, and returns an empty string for no lines. It should also check that accented text comes out as single Windows-1252 bytes, and that both front ends produce the same target text for the same case.